The printer emulator renders each job to page images, but it does not say where the content landed. A tool that checks output, or a program that writes a structured record of a job, cannot learn which text run, barcode, QR code or picture sits where on which page, or which input byte produced it. Without that it can only compare pixels. The renderer should report, as it lays out a receipt, every printed line, symbol, image and cut, with its page, its position and the job offset it came from. This lets rendered output be checked by content, not only by its pixels.

Today the receipt renderer keeps a list of placements on the current page, each with a name, x, top, width and height. Nothing outside the renderer hears about layout while it happens. Text characters sit in the line buffer as a byte, style, advance and glyph flag, with no record of where in the input they came from. So once a line is printed, no one can map a run of ink back to the bytes that made it. Symbols and images go through `block`/`picture`, and the data, module size and HRI are lost at that point.

My plan is an optional listener pointer on the receipt, set through a setter and passed down through the printout and job renderer wrappers, in the new Layout header. The `Cut` enum moves into that header because the listener's `cut` callback takes it. Each placed character now stores its input offset. `place` gets the offset from the `Text` event plus the index, and blanks from HT or positioning take the current `offset_`. When a line prints, `reportLine(top, rows, tallest)` can group glyphs into runs by offset. I could have pulled data out of `placements_` at page end. But that list holds no text, no symbology data and no offsets, so live reports are the better fit.

Whether a block was actually placed is the tricky part. `picture` can decline, for example when a page drops it, so I keep a `blocks_` counter that `block` increments. Callers record `before` and report only if a block was placed after it. Paths that call `block` directly, such as logo, barcode module drawing and QR, pass `blocks_ - 1`. `pageNumber()` counts cut pages plus dropped ones, so page indices stay stable. Cuts report after `finishPage`, using `offset_`. The listener must outlive the receipt, and a null listener has to cost nothing.

Tests should cover these cases. A text line should report its runs with the right offsets and page. A barcode should report its symbology, data, bar width and HRI. A failed or skipped picture should report nothing. Cuts should report the kind and the offset. The source files touched include the text, symbols and images ones, the one holding `block` and `cut`, the wrapper header, and a new ReceiptLayout.cpp.